The raster image record can only be released today: there is no shared way to make an empty bitmap of a given size and depth, or to load a JPEG or TIFF file into one. Both are wanted, with sensible default palettes for low depths. A corrupt or forged width or height in a picture must be refused cleanly rather than overflowing the size arithmetic or exhausting memory.

Right now this header declares only the `RasterImage` record (width, height, `paletteCount`, a 256-entry 0x00RRGGBB palette) and `deldib` to release its memory. Anything that needs a fresh bitmap or a decoded file has nothing to call. I'll declare three things. The first is a creator taking width, height and depth (1, 2, 4, 8, 16, 24 or 32 bits); depths up to 8 get a palette, black and white at 1 bit and a grey ramp otherwise. The second is a decoder that tells JPEG from TIFF by the first bytes of the file. The third is a helper for the row stride. The creator overwrites the record, so the comment must say that an existing image has to be released with `deldib` first. The decoder takes a `UserInterfacePort*` that may be null. A forward declaration of that class is enough here, so I don't need to pull in its header. The two unnamed defaulted int parameters have an unclear purpose. I'm keeping them only so the signatures fit callers.

The main risk is size arithmetic driven by values read from a picture. So the stride is computed in 64 bits, as width × bits rounded up to whole 32-bit words. It returns 0 for non-positive arguments or when the result would exceed a fixed 512 MiB cap. Failure is reported as "no pixels" plus a bool from the creator, not an exception, so callers just check. Tests should cover:
- the stride at 1 and 24 bits, including the word rounding;
- a stride of 0 for zero, negative and huge widths;
- refusal of unsupported depths;
- the exact default palettes;
- an unreadable or garbage file giving a record with no pixels.